The updater keeps a whole downloaded release package in memory, as a string, from download until install, and the install unpacks it from that buffer. The package cap allows hundreds of megabytes, so memory can spike. Packages should go to disk as they arrive and leave nothing behind on failure or crash. Unpacking is capped only by bytes, so an archive of many tiny entries can stall the install. The entry count should also be limited. The trusted-comment check accepts near matches such as "1.0.4-rc1" or a filename comment. It should only accept exact words.

Right now `Atualizador::baixar` returns a `Resultado<std::string>`. The HTTP answer's body is moved into a string and checked against the release with `conferir`, and that string travels to `instalar`. There `instalar_pacote` gets it as a `std::span<const std::uint8_t>` and libarchive reads it with `archive_read_open_memory`. With `kLimitePacote` at 512 MiB, the process can hold that much for as long as the caller keeps the package. The fix is to keep the bytes on disk. The package becomes a file: a `Pacote` that owns a `velkora::Descritor`, is move-only, and is created with no name and mode 0600. The file disappears when its descriptor closes, so a failed download, a dropped package or a crash leaves nothing to clean up. I'll add `pacote_temporario(pasta)` to make one. Where the file system can't create an unnamed file, it falls back to a named file that is unlinked straight away.

For the download, the request gets a `destino_corpo` callback that writes each block to the descriptor. A small `gravar_tudo` loops on short writes and `EINTR`. I'd rather create the file beside the bundle, because the install needs that disk anyway and a temporary folder may live in memory. The temporary folder is the fallback when there's no bundle or that folder refuses the file. `instalar` takes `const Pacote&` and checks it again, since the file has sat on disk since the download.

Signature checking needs an overload of `verificar_assinatura` that takes the `Pacote`. A prehashed signature can hash the file as it's read. A legacy one covers the whole message, so I'd check it over a read-only map of the file instead of copying it into memory. The existing span overload stays for callers that already hold bytes.

Extraction stops using the memory reader. It reads through `archive_read_open` with a callback that uses `pread` from a running offset in 64 KiB blocks. That way nothing depends on, or moves, the descriptor's own offset, which `conferir` or another reader might also touch. While I'm in the loop, I'll add an entry count. A bundle holds the program and a few files, and each entry costs system calls, so a flood of empty entries can hold the install for a long time. `kLimiteEntradas` is 10,000. The byte limit and the entry limit go together into `LimitesExtracao`, which replaces `limite_extraido` in `ConfigAtualizador` and the defaulted parameter of `instalar_pacote`. The header comment now says that passing either limit leaves the bundle untouched.

`comentario_nomeia` also needs tightening. It currently matches the version as a token inside words like "1.0.4.tar.gz" or minisign's "file:velkora-tandrel-1.0.4-…" comment, and treats "1.0.4+build.7" as naming 1.0.4. I want blank-separated words, where one word is exactly the version and one is exactly the program. Then "velkora-tandrel-teste 1.0.4" and pre-release or build suffixes no longer count. Tabs and extra spaces are still allowed.

Tests need helpers that write bytes into a temporary package file with `pwrite` and read them back. Existing install and signature tests should run over files. New cases should cover: an archive with more entries than the limit fails and leaves nothing beside the bundle; the file-based signature check agrees with the span one for both signature kinds; and the updated comment table covers the exact-word cases, rejecting the filename comment and the suffixed versions.